The calibration state has no A/D channel assignments for the reference accelerometer, load cell, temperature sensor and remote button. Board captures and drop analysis have no channel to read, so with a board attached nothing can trigger. The channels need to be in place as soon as the setup page loads.

Today the frmSetup constructor only wires up its controls: the auto-print radio buttons and the calibration-center read button and option. CalibState is gaining AccelChannel, LoadCellChannel, TempChannel and RemoteButtonChannel, and the comment on those fields says the setup page sets them when it loads. The page's data acquisition lists are hidden, so no user selection ever happens, and the values those lists start with are the only source. I could add a channel picker or read the values from a saved config. But these fields sit in the unsaved part of the state, and the lists are hidden anyway. So the simplest fit is to assign them in the constructor, right after the connections: accelerometer 1, load cell 1, temperature 0, remote button 2.

The state fields default to 0, so without this assignment the accelerometer capture would read channel 0. A program-level test should build the app with the emulated board and check that AccelChannel is 1 and RemoteButtonChannel is 2. It should then capture a block on s.AccelChannel and confirm the capture waits at rest and triggers once the volts rise from 1.0 to 2.0.